The delta-update loader in the API layer reaches up into the app and maps layers directly. After messages finish loading it refreshes the messages/meeting-requests counter on a screen, and it asks the interactive maps service to refresh map files. This couples the networking code to UI and maps modules. We want the loader to keep the same behaviour without depending on those layers.

Right now loadDeltaUpdatesForEventId includes app/MessagesCounterRefreshing.h and maps/InteractiveMapsServices.h. In the messages completion it looks up messagesCounterRefreshingScreen() and, if one exists, calls refreshMessagesAndMeetingRequestsCounter() before leaving the group. After dispatching the other kinds it calls InteractiveMapsServices::instance().updateInteractiveMapsFilesOnlyForAuthCode(authCode, eventId). Both calls point upward from the API code into higher layers, which is the dependency I want to cut. I could make the API layer own an observer protocol, but a simple hook inside the API layer is lighter. The higher layers register with it, and the loader only calls through it. So I add MessagesBadgeHook, whose badgeRecount() returns a callable that may be empty, and MapFilesHook::renewFiles(authCode, eventId).

The empty-callable check keeps the old "no screen, do nothing" behaviour. The recount still runs before leave(error, result), so the ordering against the group notify stays the same. renewFiles also needs a defined no-op when nothing is registered. That still needs checking when I write it. Other files have to change too. The app layer has to install the badge recount, probably forwarding to the current counter-refreshing screen. The maps layer has to install the renewer that calls its existing update method. A test should register fake hooks and check that the recount fires once per messages completion, before the completion block. It should also check that renewFiles gets the same authCode and eventId, and that nothing crashes when no hooks are set.